Whenever a source is sought to a trim's start, the encoder opens the picture separately, sought just past the trim's first frame, with the sound on a second input. That split only matters when ffmpeg, seeking there, would start at a later key frame, meaning the trim starts on a key frame or the container lands on one. For trims that start between key frames, one exactly sought input is enough. I want the split used only when it is needed. I also want proof, in MP4 and Matroska with reordered pictures, that the probe's verdict matches what ffmpeg actually does.

Today, for any positive seek with video, the input code opens the picture with -noaccurate_seek, -ss one frame past the seek point and a matching -itsoffset. Sound, when requested, gets its own exactly sought input. That split is only justified when the seek past the first frame lands on a later key frame than the exact seek would. Otherwise both seeks start decoding at the same key frame, and the extra input is wasted work. So the command builder should key off a flag, key_frame_seek, filled from the probe's key_frame_at_seek for the trim's first frame. Without that flag, it should fall back to one exactly sought input, with the subtitle input shifted by the same amount.

I could work out key-frame placement myself from packet flags. But ffmpeg's seeking is the real arbiter. Matroska seeks by timestamps that can land on a key frame after the nominal one, and B-frame reordering shifts presentation times away from decoding times. The probe's answer is only worth trusting if it agrees with ffmpeg itself.

So the test runs ffmpeg with -copyts -noaccurate_seek at (frame − 0.5)/25 and at (frame + 0.5)/25. It reads showinfo's pts_time for the first decoded picture of each run. It treats "later key frame" as the two times differing, and compares that with info.streams[0].key_frame_at_seek from ProbeSource with seek_frame set. The frames cluster around 100, plus 120, 150 and 153, and run on keys.mp4 and keys-silent.mkv. The 25 in those seek times assumes both clips run at 25 fps, which is probably true but needs a check. The test also requires at least one key-frame case and one in-between case per clip, so it cannot pass vacuously. The argument tests need updating too: the old seek test becomes the key-frame case, and the exact-seek and unsought cases should both yield one input.